The database test suite has grown into many small tests that each build a fixture and open the databases from scratch, on SQLite and on the Postgres server, just to check one more fact that a neighbouring test could check with the databases it already has open. Some run on both backends only to skip themselves on one. This makes the suite slower and noisier than it needs to be. I want the same facts still checked, with the same failure messages on record, but grouped into fewer tests that each pay for one open. Test names should still say what they cover.

Several tests in this file only call open() and then ask one question. IndexesServeTheDateAndCallQueries opens both stores and counts indexes in pg_indexes or sqlite_master. RunInWalModeWithNormalSync opens and reads two pragmas per store. ServerReopenPutOffIsNoRecovery is a Schema test, so it is set up for both backends, but on SQLite it does nothing except GTEST_SKIP. The two DatabaseOpenFailure tests each build a Standalone and a Database only to watch one open fail. Every one of these pays for a full open of the databases, and on the server backend that is the costly part. None of them needs its own fresh state.

My plan is to fold each check into the test that already reaches the same state, not to write a shared helper or a new fixture. The index counts go at the end of OpenCreatesEveryTableWithTheColumnsInOrder, after the column checks and before its check that logLines() is empty. That keeps that check covering the index queries too, which I expect to log nothing. The WAL and synchronous pragmas go into the SqliteFiles test about several layers in one process. I read them right after open() and before the second Database opens, and I rename the test to RunInWalModeAndSeveralLayersCoexistInOneProcess so the name still promises both.

The reopen check belongs in ServerSession, which only runs on Postgres, so the skip goes away. It becomes HasShortStatementTimeoutItsOwnSchemaAndPutsOffReopening. After the schema and shared-connection checks, REOPEN_DATABASES must emit no databasesOpened, recoverLostServer with errProviderFailure must return false, and exactly one log line must end in "-2147467259 - SQL_RECOVERY()". That count of one only holds if nothing earlier in the test logs. Reading current_schema and comparing connection names probably does not log, but I still need to confirm that, or the assertion will fail for the wrong reason.

The two open-failure cases become one test, FolderThatCannotHoldFilesOrAFileThatIsNotSqlite, with one Standalone and a loop over two folders. The first is a path below a plain file, where nothing can be created. The second is the temp folder itself, where spots.sqlite is plain text. Both now check that isOpen is false, that databasesOpened fires once with false, and that keywords never load. The old not-a-database test did not check the signal, so this gains a little coverage. Both Database objects write to the same muf_errors.log, so I expect two lines. The first must mention call_loc.sqlite, and the second must mention spots.sqlite and "not a database".

There are two edge cases. In the second pass, the folder also holds plain-file and the log itself. The old test had neither, and I expect both to be harmless. In the first pass, the text spots.sqlite sits in a folder that is not used. The check that the text file is left unchanged stays after the loop. It still has to see the file exactly as written, since the failed open must not rewrite or replace it.

The other test files get the same treatment. Parameterised suites that only vary inputs become loops inside one test. A mode-list check moves into the keywords test that already closes and reopens. Since those checks now live inside bigger tests, any check that only makes sense with a clean log or a fresh open has to stay ahead of anything that writes to the log or closes the databases. When I check the result, the point is that every assertion from the old tests still exists in one of the merged tests.